The main window gives no sign when payments in the wedding budget are past due, so they are easy to miss. It should show a quiet line under the couple's caption giving the count and total of overdue payments. It should not pop up a box. The budget should also be reachable from the File menu.

Today the main window's header holds only rings, Label3 and the couple caption Label1. Nothing reads the budget at startup or after the expense window closes, so overdue payments never surface. I'll add a hidden QLabel, lblOverdue, under Label1 and a Show_Overdue method that asks the budget store for the overdue count and sum as of today. The label is visible only when the count is above zero. I'll tint it dark red with a palette rather than a style sheet, because style sheets slow the start. A store error leaves the label hidden, since this is only a reminder. To keep startup fast, Form_Load will queue the call on a zero-delay timer instead of reading the budget inline.

The notice must refresh after the budget or expense window closes, so both paths call Show_Overdue again. I'll add a File > Budget... item that does the same. The text needs singular and plural forms. A test should check that a payment due yesterday counts, that one due today does not, the exact singular wording with the currency amount, that the label hides once everything is paid, and that no dialog appears.